A correlated subquery that is answered by a key probe still positions a cursor on the inner table for every outer row. It calls FindKey with an equal search, and that does more work than the question needs, because the caller only wants to know whether the key is present. The probe should be able to ask the table's index directly, without moving the cursor and without reading a record. It should still return the same yes/no answer, and outer values that are NULL or of the wrong type should still fall back to running the query as before. This matters because the probe runs once per outer row.

Right now CorrelatedKeyProbe::Exists copies the outer value into the column's slot of FKey. It sets FKeyBuffer and FKeyFieldCount on the cursor and returns c.FindKey(scEqual). That positions the cursor, which the probe never reads afterward. The table data layer is gaining a KeyExists path that only consults the index: for temporary tables it applies pending index changes first, for advanced tables it takes the read lock, and in the B-tree it can answer from a kept leaf. TKVTLocalCursor exposes that path as KeyExists(). So in Make I cast FTable->Handle() to TKVTLocalCursor once, keep it as a borrowed pointer in LLocal, and in Exists call LLocal->KeyExists() when the cast succeeded. Any other cursor type keeps the FindKey fallback. I resolve the cast once rather than per row because Exists is the hot path. I don't add a virtual to TKVTCursor because the new path exists only on the local cursor.

The key buffer setup stays the same for both branches, so KeyExists sees the same key and field count that FindKey saw. The NULL and type-mismatch early return still comes before any of this. The header needs a forward declaration and the new member, and its comment should stop claiming the cursor is positioned. Tests should check that the answers match FindKey for present keys, absent keys, and keys with duplicates. They should also cover temporary tables that have pending index changes, and probes in ascending key order, which exercise the kept-leaf path.